In the RSA cipher lab, pressing Cifra with an empty «Original» box, or Descifra with an empty «Cifrado» box, still starts the work and tells the student nothing. The lab should instead say plainly that there is no text to encipher or decipher, and do nothing else.

Today `ORVCSRSA::Cifra` and `Descifra` call `confirmaEdicion()` and then go straight into `trabaja`. That locks the buttons, the panel and both text boxes and runs the job even when there is nothing to process. The student gets no explanation. I want a guard right after `confirmaEdicion()`, so the check sees the committed text and runs before `trabaja` locks anything. If the box is empty, I call `avisa` with the operation's name and a short message, then return. For Cifra I check `TextTO()->CSTexto()->Texto().empty()`, since that is the text `cs_` will actually receive. For Descifra I check `textTC()->textoMostrado()` after trimming, because a cipher box holding only whitespace has nothing to decipher either.

The existing "nothing that deciphers" warning stays for text that is not empty but yields no result. This guard handles only the case where there is nothing at all. A test should clear both boxes, press Cifra and then Descifra, and expect exactly those two messages in order, prefixed "Cifra: " and "Descifra: ".